The account list file has no place for settings that come after the original format. The setting wanted now is whether to use the desktop's notifications, and it has nowhere to be saved. Older readers stop after the counted accounts, so new lines can go after them without breaking those readers. Files written before such lines existed must still load completely, with no warning. Each saved block should be able to add its own trailing lines. A test should show that the lines are written and read back in order.

Today `AccountListFile::save` writes the blocks and the counted accounts, then commits the buffer atomically. `read` stops after the accounts and requires `in.onlyBlankLinesLeft()`, because anything past the count would be lost on the next save. That leaves the end of the file as the only spot old readers skip. So I give each saved block a read hook and a write hook for optional trailing lines, and call them for settings, quick view, skin driver and quick bar in that order, after the accounts. Settings uses its hook for the desktop-notifications line. The blank-lines check stays last. A stray extra account line is still reported as damage, unless a block consumes it as one of its later lines.

The main edge case is an older file. It simply ends after the accounts, or has only blank lines there. A block's reader has to treat that as "nothing saved", not as damage. In the test fake I make `ReadLaterLines` stop once only blank lines remain and always succeed.

The test in this file saves one account with a settings later line "s3" and a quick-bar later line "q6". It checks that the file ends with the last account's "True" followed by those lines in block order, and that loading gives each block back its own line. It then cuts those two lines off the saved bytes and reloads. The load must succeed with no messages, keep the single account, and leave the settings block's later lines empty.